Some checks in the POSIX host tests are harder to read and maintain than they should be. The calendar test that walks four centuries of days builds the expected file name and the expected header tail separately. When it fails, it prints the actual name and the full header, then the two expected pieces run together with no separator, so the report is hard to read. The folder tests use raw stat() boilerplate to check a new file's mode and whether two names are the same file. I want these checks to be shorter and their failure reports clearer, while still testing exactly the same behaviour.

In the calendar test, the loop formats `expected` as the file name and builds `header_tail` as three spaces, the weekday name and two newlines. It then compares `NoteFileName(stamp)` to the first and `NoteHeader(stamp).substr(10)` to the second. The failure message prints name, " / ", full header, "expected", and then `expected` and `header_tail` jammed together. I want one string for the actual values and one for the expected values. The actual string is the name, a "|" separator, and the header after its ten-character date. The expected string comes from one snprintf call that adds "|   %s\n\n" with the weekday. A single comparison and a message of the form "got … expected …" then line up character for character. The 64-byte buffer still holds this: a four-digit year name plus the longest weekday name fits easily. The year is printed with %04lld, so a wider year would grow it, but the loop only covers four centuries.

The two folder tests declare `struct stat` and call stat() only to read a mode or compare inodes. std::filesystem says the same thing directly. For the new file, `status("new.txt").permissions()` cast to int compared with 0644 replaces the masked `st_mode`. Two differences matter here. First, permissions() also carries the setuid, setgid and sticky bits, so the check becomes slightly stricter; a fresh note should have none of them. Second, a missing file now gives unknown permissions and a plain mismatch instead of a failed ASSERT.

For the hidden copy, `std::filesystem::equivalent(copy, note.name)` compares device and inode, which is exactly what "linked, not written again under its name" means. If neither path exists it throws rather than returning false. gtest reports that as a failure, which is acceptable.

This needs `<filesystem>` included in the test file. Whether `<sys/stat.h>` is still used elsewhere there needs a look before I drop it. The tests should keep pinning the same facts: the exact name and header tail for every day in every zone, mode 0644 for a new note, and the copy and the note being one file. The warning text stays as it is.